Re-editing a list whose items contain other lists is not stable. Opening the list dialog again on an already re-edited list and confirming without changes can still alter the page and make it grow. A second unchanged re-edit should give back exactly the same text, whatever the nesting.

The list reader turns a list into items, and ListLines with JoinElementLines writes it back. A nested list inside an item, such as a UL under a DT or an OL or DL inside an LI, is probably closed or rewritten differently the first time. That output may then be read back as a different item structure. So each re-edit can add text instead of settling on a fixed form. An existing test already keeps nested DLs inside their item. Idempotence is a separate need.

I would rather pin the property than list one expected string per shape. The rule is that reading and writing a list, then reading and writing that result, must give the same text. Cases should cover nested lists left unclosed, a UL inside a UL, a DL inside an OL, and a DL nested in a DD. The reader or writer probably needs a fix so that nested closing tags come back in the form it reads.